The NMEA monitor window keeps re-laying itself out while data streams in. A counter label gaining a digit, each new raw line of the source arriving in the input-buffer display, and the scroll bars of the NMEA text box appearing or disappearing all make the layout recompute. The result is visible jitter and needless work on every incoming sentence. The window should hold a steady geometry while monitoring: the counters, the current raw line and the message box should update their contents without resizing anything or widening the window. The appearance should stay as it is now.

Right now each counter value label in the grid gets only a minimum width from fromTwips(900). A QLabel's size hint follows its text, so when a count goes from four digits to five the hint changes and the layout is invalidated. The raw-line display lblInputBuffer2 is a QLabel with an Ignored horizontal size policy. That stops a long line from widening the window, but a QLabel still calls updateGeometry when its text changes, so every new source line probably triggers another layout pass. The QPlainTextEdit txtNMEA uses the default as-needed scroll bars, so they appear and vanish as text fills the box or a long unwrapped line arrives, and each change reshapes the viewport.

For the counters I'll give each value label a fixed size: a width of fromTwips(1100), a little wider than the old minimum so larger counts fit, and a height taken from the label's own sizeHint at construction. With a fixed size the layout has nothing to recompute when the text changes. The risk is that a very large count gets clipped, which seems acceptable compared with constant relayout.

For the input buffer, setting yet another size policy on a QLabel won't fix it, because the label still notifies the layout on every setText. A QLineEdit's size hint doesn't depend on its text, so I'll swap the label for one. I'll make it read-only, frameless, NoFocus, and give it a transparent background so it still reads as a label. It keeps the object name "lblInputBuffer2" and the stretch factor 1 in the buffer row. The member declaration in the header has to change from QLabel* to QLineEdit* and needs a forward declaration. Any code elsewhere that relies on QLabel-only calls on this member still needs a look. setText probably compiles against both types. A side effect worth checking is that a long line now scrolls inside the field instead of being clipped at the end.

For txtNMEA I'll set both scroll bar policies to always on, so the viewport geometry stays constant. A test should feed many sentences and confirm that the window size and the geometry of the counters and the buffer field don't change, that the counters still display their text, and that the buffer field can't take focus or be edited.